The instrument's remote interface needs STORe and RECAll for internal setups and DATe and HOUrs for the clock, each with a query form, and these behaviours have no tests yet. STORe n,'name' should save the current configuration under a name and RECAll n should bring it back. Slot 0 should give error 3. Setting the date or time must not change the host clock when tests run. These commands need to work as an operator expects and stay stable as the parser evolves.

The channel command tests cover CHannel, RANGE, INITCOUNT and the like, but not setup storage or the clock. TearDown only calls remote_reset_all before ChannelsTest::TearDown, so the selected entry Entree_Courante and the channel offset DecalNombreVoie carry over into the next test. That matters once tests start selecting channels on purpose. I reset them in TearDown to 0 and 36. The parser tests that expect a per-input query such as TYPe? to be refused should then set Entree_Courante to 36, a function channel, themselves instead of relying on leftover state.

For STORe and RECAll the test sets a range on channel 1, stores it in slot 3 as 'bench', changes the range, recalls slot 3, and checks that cfg::CalibreFloat for index 0 is 7.0 again. It compares only the first five characters of the stored name, since the name is probably padded to a fixed width. It also checks that STORe 0 gives error 3. That needs config/savconf.h for reading a setup name back.

For the clock, the DATe and HOUrs replies are fixed width, so the test checks their length against ":DATE dd,mm,yy" and ":HOURS hh,mm,ss" plus a newline. It checks the ":DATE " prefix but not the digits, which change with the real clock. Setting the clock is harder. Calling the system clock directly from the handler would change the host during tests. I send the change through the platform command runner instead, which logs "skipped: ..." and does nothing on the host. The test clears the runner's log, sends DATe 1,2,30 and HOUrs 12,0,0, and looks for date -s "2030-02-01 and 12:00:00" in the log. That pins the order as day, month, two-digit year, with yy read as 20yy.